When I reselect a plain text file after viewing another file, it reopens where I last left it, for example at its end, instead of at the top. Markdown files already start at the top. Text files should too, while a new version of the same file that is saved from outside should still keep my place.

Right now showText treats a call as the "same file" whenever fileID matches m_fileID, there is m_content, and no error is showing. So after I switch to a markdown file and come back, the text body still holds the old file. It keeps its scroll position, and it may keep its selection too. That same-file path exists on purpose, so that a reload after an external save does not jump the reader away. So I can't just drop it. The caller has to say when this is a fresh visit. FileViewerView::render already does that for markdown by passing whether the current page differs from m_markdown, so I'll give showText a newPage flag, defaulting to false, and pass m_pages->currentWidget() != m_text. With newPage set, sameFile is false and the file is filled from the top.

The test should use a text file long enough to scroll, perhaps 400 lines. It should reselect that file after another one and check that the scroll bar is at 0 and nothing is selected. Then it should scroll to the end, save a new version whole through QSaveFile as editors do, wait for the new text to load, and check that the scroll position is not lower than before.